The test helper that builds measurement files, along with nearby code such as the DIB pels-per-meter accessors, does not match the project's current formatting style. Comment spacing and line wrapping differ from the formatter's output, which makes reviews noisy. Bring the code into line with the formatter without changing behavior.

In the test header, the trailing comments on the `patient` and `date` members of `StoredMeasurement` use wider spacing than the formatter produces. `MeasurementFileOf` also wraps its chain of `ar <<` insertions over three lines at a narrower width than the formatter's current limit. In another file, `Dib::XPelsPerMeter` and `YPelsPerMeter` are one-line bodies, which the formatter expands into braced blocks. None of this affects what the code does. It only causes the formatter to rewrite these spots whenever it runs, which puts unrelated churn into later work.

I will run the formatter rather than edit by hand, so the result matches its rules exactly. The field order and the `int32_t` casts in the archive chain must stay untouched, because they define the on-disk layout the tests depend on. No new test is needed. The existing tests that read files built by `MeasurementFileOf` should still pass byte for byte, and that confirms the change only touched formatting.